Saving over an image should act like a direct write whenever a safe replacement isn't possible. Today it fails in a folder the user can't write to, even when the file itself is writable. Pipes and devices need special handling by every caller. A rename can also replace a file the user may not write. Nothing is forced to disk, so a crash right after saving can lose a multipage file or tile sheet that runs keep adding to. A safe replacement should reach the file wherever a direct write could, and should fail only where a direct write would fail.

Right now `Replacement` creates a named temporary file next to the target, unless the target is a special file. It records the target's mode, owner and group in its constructor. `commit()` copies those onto the temporary file and then renames it over the target. If the target exists but is not a regular file, it only sets `specialTarget_` and creates nothing. Every caller then has to check `targetIsSpecialFile()` and write the file some other way. If no file can be made beside the target, `created()` is false and the save fails. That happens in a read-only folder, even when the file itself is writable. Nothing is ever synced, and the rename ignores whether the user could write the old file at all.

The cause is that the class knows only one way to deliver the content. I want it to choose a path per case when `commit()` runs. A target that doesn't exist yet is linked or renamed into place once complete. A writable regular file is replaced by rename, but only if the new file can take its mode and owner. When nothing can be made beside the target, when the owner can't be kept, or when the target is a device or pipe, the complete content is written into the existing file in place, just as a direct write would. An existing file the user may not write is refused, and `targetRefused()` tells the caller that this is the failure a plain open would have hit. That lets callers keep their usual messages.

Since the choice now happens at commit time, the class needs split helpers. `commitAsNewFile`, `commitOverExisting`, `takeOverModeAndOwner`, `writeInPlace`, `finish` and `refuse` each handle one case. Where I can, I would like the new content to start as an unnamed file in the target's folder, tracked by `inTargetFolder_`. An unnamed file can't be left behind by a killed run, and it can still be linked in at the end. Some callers need a name, though. The multipage append hands a path to the image library, which opens the file itself. For those I add `Access::Name`: the content gets a real temporary path, and `releaseDescriptor()` gives up the open file. The default stays `Access::Descriptor`, reached through the new `descriptor()` accessor. The save path then writes straight to that descriptor through a small buffered stream instead of going through a C library stream. `Durability::Synced` flushes the file before it takes the target's place, and the folder after. I use it where runs keep adding to one file, the page append and the tile insert.

Several edge cases need care. A symbolic link must still be written through, so the link is resolved at commit and the link itself stays. A failed in-place write can leave the target half-written, and the comment on `commit()` has to admit that. Only the in-place path carries that risk. Keeping the owner can fail for an ordinary user, and then I fall back to an in-place write instead of silently changing who owns the file. `path_` now stores the path as given and resolves it late, rather than capturing the target's details up front.

The callers need updating too. `targetIsSpecialFile()` and `targetPath()` go away, so every use has to be checked. `appendPage` must call `noteLibraryWorkingFiles` before `openForUpdate`, so that a crash inside the open still cleans up. The fault guard gains handlers for SIGINT, SIGTERM and SIGHUP that remove the named leftovers. It skips signals the parent left ignored. File locks serialise runs that add to the same file.

Tests should cover each delivery path. A new file in a writable folder should get 0666 less the umask. A file in a read-only folder should be rewritten in place. Writing to a FIFO should work. A symlink should still be a link afterwards, with the new content behind it. A read-only file in a writable folder should fail with `targetRefused()` and remain unchanged. An uncommitted or discarded replacement should leave no trace in the folder. A run interrupted during `Access::Name` work should not leave its named file behind.